The review-actions tests carry data rows that probably check nothing the neighbouring rows don't already check. They make the tables longer to read and slower to run without adding coverage. The redundant rows should go, and every distinct behaviour should still be tested once.

The remind table now has five fixed-interval rows: RemindTag as "+5", then 1, 3, 7 and 30 days. Each one clicks, expects {true}, and compares a "+N" due date against {remind}. The 3-day and 7-day rows only change the number. They take the same path as "remind tomorrow" and "remind in a month", which already pin the shortest and the longest offset. So I drop the middle two and keep both ends plus the interval row.

In the selection table, "no net access: the one due for a refresh shown" uses the same "1a 2l" list, count 1 and expected {0} as "only awaiting ones". It differs in its "offline" mode and in lacking the two trailing true arguments. Before I delete it, I still need to confirm that the offline path is exercised elsewhere, probably in the tick tests. I would rather lose a row than a branch.

I leave every other row as it is, since each one covers a distinct ordering or edge case. The "empty list" case expecting {-1} is one of them and must stay.